Nothing exercises what a new user actually does in their first minute. They load the sample publications that ship in the program folder, type a find and replace pair, and start replacing. Each piece is tested on its own, against the corpus, but the whole path isn't. A break anywhere along it would go unnoticed until someone tries the program fresh: samples not being recorded on first start, the list not filling, a refusal or error notice, missing output, or changes reported without context. I want that whole first-run path pinned end to end, against the samples the build writes.

Today the `Window` fixture's `SetUp` does everything in one place. It skips when the corpus is missing, registers the publisher server with the registry, builds `Form1` from its services and shows it. That ordering is the problem for a first-run test. The program folder has to point at a temporary directory holding the samples before the form exists, and probably before `Form_Load`, which is what records the samples on a first start. So I'm splitting the construction half of `SetUp` into its own `open()`. `Window::SetUp` keeps its corpus check and then calls it. A derived fixture can first prepare the folder and then call `open()` itself.

The new fixture copies every `*.pub` from the build's samples directory into a `Samples` subfolder of a `QTemporaryDir`. It points the program folder there through the hook I expect to find next to the app title code, then opens the form and calls `Form_Load`. Its `SetUp` deliberately doesn't call the base one, so this test doesn't depend on the corpus being present, only on the samples. Its `TearDown` clears the program folder so later tests aren't affected. I still need to check whether `Window` has a `TearDown` of its own that this would hide.

The test clicks the load-samples button. The form asks whether to open the samples folder, and the test declines. The list must then hold exactly as many entries as there are `.pub` files in the folder. I require at least 3 so that a build that stops writing samples fails loudly rather than passing over an empty list. Then it sets results to "out", types "2026" and "2027", and starts replacing.

What to pin down:
- The only notice is "Done." and there are no error dialogs. This also covers the reworked `textsRefusal` check, which must not refuse ordinary digits.
- The run reports one document per sample, and each one is `Written`.
- Each output's story text matches what the engine gives for the same pair, so the window path and the engine agree.
- Each document has exactly one pair, with more than zero replacements and as many recorded changes as replacements.
- Every change shows "2026" becoming "2027" with some surrounding lead or trail text. That last check is the "in context" part: a change with no context would be useless in the report.
- Finally, the report window exists after the run.

Edge cases: the samples must actually contain "2026", or the replacement-count check fails. If a sample lacks it, the sample set needs updating rather than the assertion being weakened. The results folder starts out empty here, so the stale-result handling in output planning shouldn't come into play. Still, I'll watch that a first run never reports an error from it.